When a document cannot be opened through the session's ISldWorks, the caller gets only a bare error code: 2 for a missing file, 1 for everything else. Nothing says whether the file was damaged, held the wrong kind of document, or was not a document at all. Components that fail to load are skipped without any reason. Callers need to ask ISldWorks::GetErrorMessages for the reasons, as they would in SolidWorks, and get plain texts without the file name they already passed. Asking should clear the list, and only the most recent failures should be kept.

Today `appStateS::load` reads the first 32 bytes of the file. It returns null with `error = 2` if the path is empty or the file cannot be opened for reading. It sets `error = 1` after the try block, which covers both an unrecognised header and a `swsim::ModelError` that is caught and discarded. In `applicationC::OpenDocument`, when the opened document is the wrong type, it is closed and error becomes 1. `loadComponents` just continues past a component whose document failed. The reason is lost at every one of these points, so it has to be captured where each failure is decided.

I will keep a `messages` vector on `appStateS`, oldest first, and add `issueMessage` to append to it. `load` issues one message on each failing path. That is "no file named" for an empty path and "the file does not exist" for an unreadable one. If the header is neither "SWSIM-ASSEMBLY " nor "SWSIM-PART ", it issues "not a part or an assembly of this session". For a ModelError it issues the exception's text. I move `error = 1` ahead of the try so every later return carries it. The reader already formats its error as "open PATH: reason". I strip that prefix when it matches, rather than changing the reader, because other code probably relies on it. The natlinkhost tool, for one, prints `failure.what()` after the path. `OpenDocument` issues "the file holds a part, not an assembly" or the reverse, depending on the requested type.

The list is capped at 20, dropping the oldest, so a session that never asks does not grow without bound. `loadComponents` passes `messages.back()` to the component through a `setLoadFailure` that the component still needs. This relies on `load` always issuing a message before it returns null. That holds for the paths I touch, but I still need to check any earlier return in `load` and whether `addDocument` can return null. Otherwise `back()` could be stale or could be called on an empty vector.

`GetErrorMessages` goes on the `ISldWorks` interface, with a client wrapper `sldWorksGetErrorMessages`. A null output pointer returns E_POINTER through `call`, so it still passes through the fault plan. The three VARIANTs are initialised. The texts, ids and types are filled in: ids are all 0, and every type is 0x10 (MB_ICONERROR), because these messages have no resources of their own. If any put fails, the arrays already filled are cleared and the messages are kept. Only on success are the count set and the list cleared.

The tests should pin down several things. An empty list at the start. A missing file gives error 2 and "the file does not exist". Asking for a part as an assembly gives error 1 and the part-not-assembly text. A junk SWSIM-PART file gives the checksum reason without the path. The texts come back in that order, a second ask returns nothing, and 25 failures leave exactly 20. The fault-plan test should also list "ISldWorks::GetErrorMessages".